Tests that need the main window opened on the demonstration school each have to set up the demo data themselves, repeating the same override in every fixture. Such tests should get a shared fixture that already provides the demo school, so each test doesn't redo that setup.

Today MainWindowFixture opens a fresh program folder, links the module libraries, installs window keys and shows the administrator's main window at 1024×768. It offers a virtual prepareAccount hook that does nothing by default. ScoreSheetsTest overrides that hook to call schema::ensureDemoData on account(), and it includes the schema header only for that. Any other test wanting the demonstration school would copy the same override, and probably more are coming.

I'll put a small subclass, DemoProgramTest, next to MainWindowFixture in the fixture header. It overrides only prepareAccount to seed the demo data. The header picks up the schema include, and the header comment says what the new class is. ScoreSheetsTest then derives from it and drops its own override and its schema include. Keeping it a subclass rather than a flag leaves the plain fixture unchanged for tests that need an empty school. The score-sheet tests should still pass unchanged, which confirms the demo class 2024001010101 is still there.